When a client waits for a job to start and both the job's start and end notices are lost, the wait can only end by itself for a job that this client launched. For a job launched by anyone else, the periodic recheck keeps asking and never ends the wait, even when the dispatcher's queue shows the job is gone. Requests kept back until that job starts are also never answered. The wanted outcome is that once the dispatcher's queue no longer holds the job, the wait ends as the end notice would have ended it, whoever launched the job. Every request kept for that job should then fail with 33 (task already ended).

Today, when `wait_life_started` times out after `own_question::notice_recheck_ms` in `wait_started`, I ask the dispatcher for its running jobs. If the job is listed, I record it with `take_running_job`. Then, only if `jobs.is_job_launched (job)`, I ask the queue and call `end_launches_not_in (queued, job)`. That method only ends launches, so a job this side did not launch stays awaited. The loop rechecks until something outside gives up. Even when the running list names the job, the code still goes on to ask the queue. That second question is useless, because the life has just been moved to running.

The cause is that "the queue does not hold the job" is tied to "we launched it". The queue holds every job the dispatcher issued until the job ends, so a missing entry means the job is over for any waiter. There is a second gap: requests deferred for the job need their callers told. The tracker alone cannot do that, so the call has to go through the client connection, which owns the answer handler. I will use `client.end_job_not_held (job, asked_at)`. It fails each returned request number with `RMT_ERROR_TASK_ENDED`.

Both questions follow the same pattern: fetch a list within `dispatcher_answer_ms` and look for the job. I will fold that into a small helper with three outcomes: yes, no, and unknown. Unknown covers a timeout or an error. The important rule is that unknown never ends anything. Only an explicit "no" from the queue ends the life, and only an explicit "yes" from the running list moves it to running. After a "yes" I `continue` the loop, because the wait should then return on the next pass. A failed running question still falls through to the queue question.

The mark `asked_at` is taken before either question. This lets the tracker discard an answer that a close since then has made stale. It also has to change nothing while the connection is lost or a connect's trial lasts, and nothing for a life that is not awaited. A tracker test should cover all of these cases. It should check that an awaited life ends whether or not this side launched it, and that kept request numbers are returned. It should also check that a running life and answers from before a close or during a trial leave everything untouched.